The simulator's --window mode shows the 800 × 480 panel but gives no way to touch it. Firmware that waits for touch input can't be tried interactively. The mouse should act as a finger on the simulated touch panel: left button presses, dragging moves, releasing lifts.

Right now Window holds only the Machine and the LcdPanel. Its take_events loop reacts only to SDL_QUIT and to window-close events, and it drops everything else. To drive touch, Window needs a reference to the board's TouchPanelModel, so the constructor gains a parameter and main passes system.board().touch_panel(). I track a pressing_ flag so that motion without the button held does nothing, and so that a stray button-up without a matching press doesn't call release. Other mouse buttons are ignored. I rewrite the close check as a switch so the mouse cases fit beside it.

SDL captures the mouse while a button is held, which probably lets a drag report coordinates outside the window. I clamp x and y to the panel's bounds (0 to kWidth−1 and 0 to kHeight−1) so the finger stays on the edge instead of handing the model out-of-range points.

A test should check that press, move and release reach the model in order, that moves with the button up are ignored, and that out-of-range drag points land on the edges.